The image I/O tests and the settings tests each carry their own private copy of the helpers that read a whole file into a byte vector and write bytes to a file. The two copies have already drifted. Tests should share one implementation, so a fix to it reaches every suite.

Right now the image test support file defines ReadBytes and WriteBytes in the imageio_test namespace. The settings tests define the same pair in settings_test. Both read through an ifstream with istreambuf_iterator and write through an ofstream with binary|trunc. The settings version also asserts that out.good() holds after the write; the image version does not check the stream at all. I want both suites to use one shared pair in a testsupport namespace, exposed through file_bytes.h. Each suite's header then pulls in the names with using-declarations. That keeps existing unqualified calls, such as WriteText calling WriteBytes, compiling without edits at the call sites.

The local definitions and their fstream and iterator includes go away. Keeping thin wrappers would just keep the duplication. Because the image copy never checked the stream, the shared version probably should keep the settings suite's failure check. I still need to confirm that an ASSERT inside a void helper behaves sensibly for image tests that call WriteText. Both existing suites should still pass unchanged. A short round-trip test of the shared helpers would pin down binary fidelity, including zero bytes, and truncation of an existing file.